Dragging a furniture or texture entry out of a library browser and letting go over the 2D plan does nothing, because the browser holds the mouse during the drag and the plan never sees the release. The plan view should place the entry where it is dropped, with its corner at the drop point, as users expect.

While a browser drags, it captures the pointer, so the button release goes to the browser and not to the plan view. The document view interface is getting a hook, `DropLibraryEntry(x, y)`, that the browser calls on the view under the pointer, passing client coordinates. Its default does nothing, so CH2DView has to override it. I'll make the override defer to the shared `DropLibraryEntryOnPlan(m_doc, point)` helper, which CPlanInput::OnLButtonUp also starts calling when `GetPlacement().inProgress` is nonzero. One routine then places the entry no matter which path delivers the release.

The guard matters. I check `inProgress != 0` so that a stray call made when no drag is pending places nothing. The fake view in the browser test records whether `inProgress` or `textureDrag` is pending when it receives the drop, but I guard only on `inProgress` here. Whether texture drags should land on the plan through this path still needs a look. A test should confirm that a release during a pending drag places exactly one entry and that with no drag pending nothing happens.